Two playback bugs in the sequencer. When an instrument has no volume envelope, a key-off only silences the note if it lands on the first tick of a row. A key-off that comes later in the row, from Kxx at tick xx or from a delayed key-off note, leaves the note sounding. It should cut on the tick it happens. Separately, multi retrigger with x = 14 or 15 (volume times 3/2 or times 2) can push the channel volume above 64. The volume must stay within 0..64, as it already does for the additive cases.

Right now `advanceEnvelopes` takes a `noteCut` flag. When the instrument lacks `kEnvelopeOn`, it zeroes `volumeEnvelope.value` only if both `noteCut` and `ch.keyOff` are true. `finishTick` passes that flag through. `rowStart` calls it with true and `tickUpdate` calls it with false. So the cut only happens on the row's first tick. A key-off that `tickEffect` raises later in the row, such as K at a given tick or an EDx delay that lands a key-off note, sets `keyOff` but never reaches the zeroing branch. The note keeps playing until the next row start.

The fix is to drop the flag. `finishTick` already runs after the effects on every tick, both in `rowStart` and in `tickUpdate`, so checking `ch.keyOff` alone is enough. I don't want to keep the flag and pass true from `tickUpdate` only when the key-off happened on that tick. That needs extra bookkeeping, and the simpler check is idempotent. Once `keyOff` is set, zeroing the value again on later ticks, and again at the next row start, changes nothing. The flag then has no use, so `advanceEnvelopes` and `finishTick` both lose the parameter and every call site updates. I still need to confirm that a new note, including one triggered by a note delay, clears `keyOff` before this check runs. If it doesn't, the retriggered note would be muted.

For retrigger, `retrigVolume` already clamps the table-driven cases with `std::clamp(volume + kAdd[x], 0, 64)`. Cases 6 and 7 scale the volume down, so they can't exceed 64. Case 14 (`volume * 3 / 2`) and case 15 (`volume * 2`) have no bound. Both inputs are non-negative and the results only grow, so `std::min(..., 64)` is enough and no lower clamp is needed. I'll also note the 0..64 guarantee in the function's comment.

Tests should use a no-envelope instrument. One case triggers key-off with K at a later tick and checks that the volume drops to zero on exactly that tick, not at the next row. Another does the same with a delayed key-off note, and a third checks that a key-off on the row's first tick still cuts as before. For retrigger, start at a volume such as 48 with x=14 and 40 with x=15 and check the result is 64. A volume of 20 with x=15 should still give 40.